The IBM i host servers and our own protocol sessions should share one limit on password checks running at once, and one count of checks waiting, overall and per address. Otherwise a flood on one side can starve the engine's thread or get around the per-address limits on the other.

Today Daemon owns a two-thread asio::thread_pool, signOnPool_, kept to two so that costly hashing cannot starve the engine's thread. It also holds the counters checksWaiting_ and checksByAddress_. All three go loose into SessionContext. IbmiServers is built without any of them, so it probably checks sign-ons its own way, outside that cap and those counters. Passing three more loose references into IbmiServers would spread the bookkeeping further. Instead I will bundle the pool and the waiting counts into one SignOnChecks object, built from io_ and engine_. The same checks_ goes to the session context and to IbmiServers. Both the destructor and the end of Run call checks_.Join() before worker_.Stop(), so no check can still reach the engine after that.

Member order matters. checks_ takes io_ and engine_, so it must be declared after them and before context_. The address-waiting logic now lives inside SignOnChecks, so whatever SessionContext did with the old counters has to move there too. Tests should pin down that a check from either protocol counts against the same cap and the same per-address queue. They should also show that shutdown joins pending checks before the worker stops.